Loading the program text file has several faults. The whole file goes into memory, so a huge file or one endless line costs as much memory as it has bytes. A UTF-8 byte-order mark at the start makes the first line fail. Identifiers and section numbers accept a minus sign, so "-0 text" and "[-0]" pass. A folder with the file's name probably comes back as an empty file, not as a read error. Memory use should stay small whatever the input, and these cases should give the documented results.

Today `ProgramTextFile::load` opens the path with an `ifstream` and reads everything into one string through `istreambuf_iterator`. It splits that string into a vector of line views and rejects more than `kProgramTextMaxLines` lines before it parses anything. It then walks the lines and returns at the first fault. Memory therefore grows with the whole file, even though the file may have at most 500 lines and no entry may exceed 1024 characters. Identifiers and section numbers go through `std::from_chars` into an `int`. That accepts a leading minus, and the range checks let "-0" through as 0. Nothing strips a byte-order mark, so a file saved by an editor that writes one fails on line 1 with -501. A directory probably opens without error and then yields no bytes, so it most likely reports -6 and not -7.

I want to read in fixed chunks instead. A small `LineReader` built on `fopen`/`fread` with a 64 KiB buffer fits. It hands out one line at a time, split on LF with a trailing CR dropped, and it keeps at most `kKeptLineBytes` bytes of any line. It marks a longer line as cut and reads past the rest. I picked 8 KiB because it is more than any valid entry needs: an identifier plus 1024 characters of up to four bytes each. Tracking `ferror` and the total bytes read lets me tell a read error (-7) from an empty file (-6) after the loop, and a folder now falls into the error case. I would rather keep `ifstream` and call `getline`, but that still grows a string to the full length of the line, which is exactly the cost I want to cap.

Streaming changes the order in which errors are found. Before, -3 beat every line fault because the line count came first. To keep that, I record the first fault but keep reading and counting, and I return -3 as soon as line 501 appears. Only at the end does the recorded fault or the count of texts come back. The per-line parsing moves into a private `takeLine` so the loop stays readable.

A cut line needs care. A comment stays a comment however long it is. An entry that was cut is longer than the capacity by construction, so it gets -1000 - n. A line whose kept part is only blanks but which was cut has something beyond the cut. I cannot see what, so I report it as a missing string (-500 - n) rather than silently ignoring it. I only drop the CR when the line was not cut, because the kept bytes of a cut line never reach its end. The BOM is stripped from line 1 only, so a file holding just the BOM reads as 0 texts, not as empty.

For numbers, the timezone, settings-file and date-text code each have their own `from_chars` wrappers or digit formatters. I'll gather them in a shared `number_text.h` with `parseDigits` for digits only and `parseSigned` for the settings file, which allows one sign. The local `decimal` helper here goes too. The header comment needs to mention the BOM, that numbers are digits only, that reading stops at line 501, and what -7 now covers.

Tests should pin down these cases: -3 winning over an earlier fault, a BOM followed by CR LF lines, a file that is only a BOM giving 0, "-0" and "+1" identifiers and "[-0]" rejected, a 100000-byte comment accepted, a 100000-byte entry giving -1000 - n, a huge run of blanks before an entry giving -501, and a directory loading as -7 with the message "Error reading file."